Building the collation keys for a localized case-insensitive ordering appends every key to one string that starts empty. As it grows it keeps reallocating and copying the keys already made, and the cost rises with the number of names. That copying should go away, and the order produced must not change.

Right now localizedCaseInsensitiveOrder creates a KeyMaker for the locale and an empty std::string named keys. It then walks through texts and appends each text's collation key to keys, while a Keyed vector holds the entries. The Keyed vector already reserves texts.size() up front, but keys does not. Every time keys outgrows its capacity it reallocates and copies all the key bytes made so far. I can't know the exact total before making the keys, but it tracks the input length. So I'll add up text.size() across texts and reserve that total times a small per-byte factor, kept as a named constant next to the collator helpers.

This is only a hint. If a key runs longer than the estimate, the string still grows as it does now, so correctness is unaffected. An empty span reserves zero. The same kind of up-front reservation is being made for the package scratch buffer. A test should check that the returned order is unchanged for mixed-case and accented names and for empty input. How Keyed refers into keys still needs a look, in case it relied on anything about when the string reallocates.